The network adjustment report is written as HTML, but point names, traverse names, observation station/back/target names and the sketch image name all go into it verbatim. A name containing &, <, > or " breaks the table markup, or the image's SRC attribute, and the report shows garbage or loses cells. User-entered names should always appear in the report exactly as typed. While I'm in here, the χ² summary line should say plainly what the figure is: the weighted residual sum vᵀPv, labelled 卡方, rather than a bare χ² symbol.

The report builder makes its HTML by string concatenation. Cell wraps whatever it gets in td tags, optionally through MarkRed, and Row joins the cells. Numbers come through Fixed or DmsText. Headings and kind names are fixed literals from Head and KindName, so they are fine. The text the user controls is different. In PointTable, p.name is passed straight in, with "（已知）" appended for known points. In TraverseTable, TraverseName joins the stations with "-". In ObservationTable, o.station, o.back and o.target go in directly. In NetworkReportLines, in.imageName is spliced between double quotes in an IMG SRC attribute. Nothing escapes any of these, so a name like A<1 or P&Q, or a file name with a quote, corrupts the document.

I want one small escaping helper in this file, Html, that replaces &, <, > and " with their entities and leaves every other byte alone. Passing bytes through untouched matters because names are often Chinese, and multi-byte UTF-8 must reach the output unchanged. Checking char by char for the four ASCII characters is correct for UTF-8, because continuation bytes never equal those values. Escaping & is required, or an existing entity-like name would be read as an entity. Escaping " covers the SRC attribute, which uses double quotes. A single quote doesn't need handling because nothing here sits inside single-quoted attributes.

I could escape inside Cell itself, but Cell also receives MarkRed output, which presumably already contains markup, and some callers might pass deliberate HTML later. Escaping there would double-escape or break highlighting. So I escape at the point where raw user text enters. For known points, that means escaping the name before "（已知）" is appended; the suffix is a literal and needs nothing. For traverses I escape the joined name. Escaping each station and then joining would give the same result, since "-" is harmless, but escaping once is simpler. The image name is escaped inside the attribute. The exaggeration caption uses NumberText on a double, so it stays as it is.

The χ² line in ChiText changes only its label. It becomes "卡方 vᵀPv = ", so the reader sees which quantity is being tested. The three-decimal formatting, the "95% 区间" bounds and the 通过/未通过 wording all stay the same, as does the "无多余观测" early return when degreesOfFreedom is not positive. Anything that compares report text against the old "χ² = " prefix will need updating; that still needs a look elsewhere in the project.

Alongside this, the sketch now draws its own "误差椭圆放大 N 倍" caption at the frame corner, and a fuzz target is being added for parsing and adjusting network files. The fuzz target checks that parsed text round-trips and that adjustment never yields non-finite coordinates. Neither depends on this file's escaping, but together they tighten how user-supplied network data flows through to the output.

A test should build a small NetworkReportInput whose names are A&B, <P1>, a name with a double quote, and a Chinese name. It should then assert that the report contains A&amp;B, &lt;P1&gt; and &quot;, that no raw <P1> appears, and that the Chinese name appears byte for byte. It should also cover a known point's "（已知）" suffix after an escaped name, a traverse name that includes such a station, the observation columns, and an image name containing a quote. Finally, one assertion should check the new 卡方 vᵀPv prefix, plus the unchanged no-redundancy message.